The simulated box's UDP stream ignores stream faults. When the simulator makes the box silent or puts it in standby, the HTTP stream stops, but datagrams keep arriving. So there is no way to test how the viewer handles a UDP stream with no data. A faulted box should send no datagrams while the fault lasts, and the stream should go on in time. Sending should resume when the fault clears.

Right now TUdpStreamer only takes the fixture. SendUdp paces the loop through RunPaced and cuts every chunk into datagrams of seven packets, with nothing that checks the box's fault state. TStreamServer already gets the simulator's stream-fault callback through SetFault. The UDP sender needs the same hook, so the simulator can pass it the same callback right next to the stream server's. The streamer keeps a std::function returning TStreamFault, which defaults to None, so a streamer with no hook set behaves as it does today. The sender thread reads it, so it has to be set before the first Start.

Inside the send loop I check the fault for each chunk. While the fault is anything other than None, I drop the chunk and also clear the pending partial datagram. Whatever the box would have sent is lost, and the loop keeps its pace instead of stalling, so when the fault clears the stream resumes at the current point in time rather than replaying a backlog. The chunk callback still returns true, so the thread keeps running. A test should switch a playing viewer to UDP with the box silent and check three things: the stream is taken as lost, the status bar shows no stale bitrate, and data and bitrate return once the fault clears.